Metadata commits and checkpoints currently write to each pool member one after another, in index order, so latency grows with the number of members. Each commit should write and flush every member concurrently, and each checkpoint step should do the same, with no step starting until every member has flushed the previous one. Failure reporting must remain predictable, so a failed commit should report the same error whichever member finishes first.

Today commit_operation frames the payload and, member by member in index order, writes the record, writes the end marker and flushes. Only then does it apply the record and advance the journal position and sequence. write_checkpoint is serial in the same way across its three steps: writing the new checkpoint into the other slot, starting the other epoch, and erasing the previous header. A mirrored pool therefore waits for the sum of every member's latency. I want each member's write, write, flush run on the pool's workers, with the caller waiting for every member's flush before applying. That keeps the apply-after-durable ordering. In write_checkpoint each step runs on every member at once and acts as a barrier before the next step, so no member starts a new epoch while another is still writing its checkpoint.

With parallel writes, failures could arrive in any order. I rethrow only after every member has finished its share, and I pick the failure of the lowest-index failing member. That keeps the error deterministic and leaves no worker still writing after the pool has gone read-only. The read-only-first rule is unchanged. A test should fail two members and check that the lower index's error comes back, that apply never ran, and that the pool is read-only. The worker pool's API and its call sites still need a look.